Keyword extraction picks its vector kernels from whatever the processor supports, so on a machine with AVX2 only the AVX2 path ever runs. The SSE2 and scalar kernels go untested there, and a bug in either stays hidden until the code lands on an older or different CPU. Tests need a way to cap which instruction set keyword extraction may use. That would let a single machine exercise every kernel and compare their results. Normal use should still get the best kernel available by default.

Today best_isa() returns AVX2 when the AVX2 target is compiled in and the CPU reports both avx2 and bmi2. Otherwise it returns SSE2 if PARVENKEL_SSE2 is defined, or SCALAR if not. Nothing outside that function can influence the choice. There is also a second place where the scalar path leaks SSE2 in. Inside KeywordCounter, when PARVENKEL_SSE2 is defined and the unit is at most two bytes, letter_runs() is called whenever at least 8 units remain, and it does not check isa_. Forcing SCALAR through best_isa alone would still run SSE2 code there. So I also need to skip letter_runs when isa_ is SCALAR.

I want the limit in the public header so tests can reach it. That means the enum moves out into the header as Kernels, ordered SCALAR, SSE2, AVX2, with the default limit set to AVX2. Locally I keep the name Isa as an alias, so the rest of the file doesn't change. best_isa compares the stored limit with >=, which is why the order of the enum matters. The limit lives in a std::atomic read with relaxed ordering. A test may set it while other threads are extracting keywords, and only the value matters, not any ordering with other memory. The alternative would be a parameter threaded through extract_keywords. That would change the public signatures for a testing need, and the call sites would probably all need updating.

One edge case: raising the limit never enables anything the CPU lacks, because the cpu_supports checks still apply. A test should run each limit on the same inputs, including short tails under 8 units and non-ASCII text, and expect identical keywords. It should restore AVX2 afterwards.